When a submission (or any service call) is answered with a 5xx status and no SOAP fault, the failure is reported as a definite refusal. The service may already have acted, and some servers even send an acceptance under a 500. Such errors should count as an unknown outcome, so a caller does not resend and duplicate a message. A SOAP fault should still count as a refusal.

Today SoapError::outcomeUnknown treats an Http error as unknown only on 502 or 504. A plain 500 or 503 reads as a clean failure. In the failureModes_data table, the "http500" row for every operation (SubmitMmsWithEms, BatchQuery and the rest) expects outcomeUnknown to be false. That is the wrong expectation. A server that broke partway may already have stored the package, and retrying on that basis can send it twice. I am widening the Http case to any status from 500 through 599 instead of adding more codes to the list, because a fault is the only thing that truly says the request was refused. Malformed bodies on a 5xx become unknown for the same reason.

The expected value in the http500 row flips to true across all ops. A fault row stays false, and the malformed and hang rows were already true. Elsewhere, client errors such as 400, 403 and 404 without an acceptance must stay failures. An acceptance body under an error status goes to the submission caller as an unknown outcome that carries its message ID.